The source does not match the project's formatting style. Includes of "model/prize_categories.h" sit out of alphabetical order, and some long lines and trailing comments are laid out by hand. Re-run the formatter so the code matches the house style, and so future changes carry only real edits and no layout noise.

In this header the include of "model/prize_categories.h" sits before "model/exception.h". That breaks the alphabetical order the formatter expects within the block of project includes. The PorcentajesCategoria initializer holds all twelve percentages on one long line. The other files touched at the same time have the same misplaced include, long call and argument lines, and trailing comments that are not aligned. So this looks like one formatting pass over all of them rather than a fix to a single file. I'll let the formatter decide the layout instead of hand-editing each file, so the result is stable on the next run. For this file, the formatter puts one element per line in the brace initializer.

Nothing in behaviour should change. The twelve values and their order stay the same, so the 94 total in the comment still holds. Reordering includes in a header could expose a hidden dependency on include order. That is probably harmless here, but a full build should confirm it. No new test is needed. The existing tests should still pass, and a formatter check in CI would keep the style in place.